When TeX stops on an error and the user answers "e", TeX runs the TEXEDIT value through the shell, and that value carries the name of the file TeX stopped in. A document can read TEXEDIT and choose the names of the files it reads, so a name it picks can reach the shell as command text. The TEXEDIT value should hold only the companion's path and the line number. The editor should still jump to the right place: to the line in the open document only when the error is in that document, and not when it is in an \input file.

Today texEditValue builds the companion command with " /j%d", then a quoted here-document whose body is "%s". The delimiter comes from texEditDelimiter, 24 random letters and digits drawn for each run by prepareTeXEdit. The intent is that the file name TeX fills in for %s is only data. But the restricted shell escape allows kpsewhich, so a document can read TEXEDIT, learn this run's delimiter, and name a file whose name holds that delimiter on a line of its own followed by more text. The random delimiter is no defence once the document can read it.

A better delimiter cannot fix this, because the document sees the whole value. The value has to contain nothing the document controls, which means no %s at all. texEditValue then shrinks to the companion command plus " /j%d\n". The delimiter function, and the QRandomGenerator include it needs, can go. The cost is that the companion no longer tells the editor which file TeX stopped in. The editor has to work that out itself, from the output it already reads while TeX runs.

For that I give TTeXEXE an openFiles_ tracker (TeXOpenFiles) that follows TeX's "(file" and ")" output. It is built with a predicate that only counts a name if it names an existing file, with relative names counted from documentFolder(). I expect this to keep the tracker from being fooled by text such as "(1 page, 296 bytes)" that a document prints with \typeout. Some care is needed here. Output arrives on the thread waiting on the process, but the poke is handled elsewhere, so a mutex guards the tracker, the followingTeX_ flag, and fileTeXReads(). Only the TeX run should feed the tracker, not other programs started through ShellRun. So runTeX turns following on, clearing old state first, and a scope::Exit turns it off when the run returns. After the run the last state stays readable, which the header comment describes as "runs (or ran last)". ShellRun currently installs io.output only when there is a console. It now has to install it every time, feed the tracker under the lock, and then pass the bytes on to the console if there is one.

Elsewhere, DdeServerItem1PokeData takes texFile from TeXThread->fileTeXReads() and the folder from texFolder(). It jumps in the open document only when the file TeX reads is that document, and it trusts a name in the poke only when the companion is run by hand. The header comment above texEditValue needs rewriting to say why the value carries no %s. The companion presumably still finds the editor through QUILLMARK_SERVICE in its environment, and that is worth checking.

Several tests should pin this down. texEditValue("/opt/q/quilldde") should equal "/opt/q/quilldde /j%d\n", and the texedit.txt written during a full run should be exactly the companion plus " /j%d". Real-TeX tests should have a document read TEXEDIT, build a file name from its lines and some shell text, \input it and stop in it. Answering "e" must create no PWNED file and leave the selection where it was. Further cases should check that an error inside an \input file is not jumped to in the parent, while one in the parent after the \input ends is.